The tests set up palettes by painting square controls directly: they write a square's pen colour to mark it selected or a duplicate, and write its brush colour to give it a colour. The palette now keeps its own model, so these writes skip it and can drift from what the program actually holds. Tests should set up state through that model, without leaving undo steps behind.

In this save test file, two tests still mark square 9 as a duplicate by assigning clRed to Sq(9)->Pen->Color. The program now keeps the working colours and square states in a palette model, and the squares only show that model. A direct pen write changes the picture but not the state, so a save or a later recompute can ignore or undo it. The shared ProgramTest fixture now has SetPen, which maps a pen colour to a SquareState (fuchsia to Selected, red to Duplicate, anything else to Unselected). It also has SetBrush. Both go through Arrange, which calls Palette().Change with the Load kind, so no undo step is recorded.

I'll use SetPen(9, clRed) in both save tests to match the other suites, rather than adding a separate model call here. Select already goes through SetPen. The tests should still show that a save unselects the squares and that a failed save keeps the palette. Now that the duplicate mark lives in the model, they test those things for real.